Three test files each carry their own small QObject that stands in for the desktop when QDesktopServices is asked to open a URL. Each file also registers and unregisters the URL handlers by hand, once per scheme, and each does it a little differently: one uses a scope guard, one unsets right after the click, and one unsets in cleanup. This is repetitive, and if a test bails out early it can leave a handler installed for later tests. I want a single shared way to catch opened URLs, scoped to a set of schemes, that always cleans up after itself.

Right now the help-commands test holds a UrlCatcher member. In init() it clears the list and calls QDesktopServices::setUrlHandler for http, https, file, javascript and ftp. In cleanup() it calls unsetUrlHandler for the same list. The widgets test builds a UrlSink on the stack, registers https and x-quorvale-launch, and unsets them after the mouse click. If a QVERIFY before that point fails, the handlers stay registered and point at a destroyed object. The about-form test uses qScopeGuard for its single scheme. These are three copies of the same class under two names, plus three hand-written setup and teardown patterns.

I'll put one shared helper in a header that all three tests include. Its constructor takes a QStringList of schemes and registers itself for each one, its destructor unregisters them, and it exposes a public urls list. Doing the cleanup in the destructor covers the early-return case without any per-test guard. In the help test I'll hold it in a std::unique_ptr, create it fresh in init() and reset it in cleanup(). That also replaces the manual urls.clear(). In the widgets test I'll scope the catcher around the click and copy urls out before the block closes. That matches the old timing, where the handlers were removed before the assertions ran. The new class needs Q_OBJECT and a slot named open, or something equivalent, so setUrlHandler can call it. The header probably has to go on each test target's sources so moc processes it. The build files still need checking.

The existing tests should keep their behaviour. The help test expects exactly the home page URL and the local chm file, and nothing for blank, javascript: or ftp: input. The link label test expects either no URL or exactly the expected one. If those pass unchanged, the refactor is good.